The platform's resource headers (sync, registry, library, text, transaction) each define their RAII owners inline and pull in the owner template. That mixes the C-style API declarations with C++ owner classes in one place. I want each header to keep only its API and still give includers the same owners, from a separate header per resource.

Right now this sync header includes platform/unique_resource.h at the top. At its end it opens namespace platform and defines UniqueHandle, which is UniqueResource over NullHandleTraits with CloseHandle. It also defines ScopedMutexWait, which waits on a handle with INFINITE, records whether the wait returned WAIT_OBJECT_0, and calls ReleaseMutex in its destructor only if it did. The registry, library, text and transaction headers follow the same pattern. The aggregate header's comment also says each owner lives "in" its resource header. I am moving each block into an owners/<resource>.h and ending the resource header with an include of it. Code that includes sync.h then still sees UniqueHandle and ScopedMutexWait without editing anything. I prefer this to making callers include the owner headers directly, because that would break every current user.

The include has to go last. The owner header needs HANDLE, WaitForSingleObject, ReleaseMutex and CloseHandle declared before it. The transaction header includes sync.h, so it also gets sync's owners, which is harmless. The template probably moves to owners/unique_resource.h, and the aggregate header's comment needs rewording to match. For tests, I would check that including only sync.h still compiles uses of both owners. I would also check that ScopedMutexWait still releases only when the wait succeeded, and that nothing changes when a mutex is acquired recursively.